Errors raised by a compression component don't say which component raised them. When a program runs several archives, the message text is ambiguous. Errors should be able to carry the component's name before the text, as "<name>: ". An empty name should leave the message unchanged.

Today EFXCException has two ways to build a message. One takes the bare native code. The other takes a native code plus arguments that fill "%s"/"%d" in the table text. Both then go through compose, which appends the " - Native error: " suffix with the five-digit code. Nothing lets the raiser name itself. TFlexCompress is gaining a Name and the update engine a ComponentName, and both need their errors prefixed. So I'm adding a third constructor that takes a component name. It formats the table text, passes it through a static named helper, and then delegates to the private text constructor. That way the code suffix and ErrorCode mapping stay exactly as they are.

I'm putting the prefix inside the exception rather than having each caller concatenate strings. The private text constructor expects the raw message, and callers would otherwise repeat the empty-name check everywhere. An empty name must produce the plain text. Tests should pin the "Archive1: File \"properties\" not found" form and the empty-name cases staying identical to the unnamed output.